The "Fortryd eksport" (40168) and "Eksport" (40249, F11) menu entries still only log "Ikke tilgængelig", and F11 does nothing. They should run the real export commands. Undoing an export that is already packed for the server must be refused with its message and leave the file alone. Export must be refused while the installation bars server contact.

Today 40168 and 40249 are empty rows in the command table, so the main window answers both with the not-available box and a log line. F11 falls through ForeloebigTast to KommandoForTast, which has no command for it. I'll fill both rows with the export handlers. In ForeloebigTast, a bare F11 (mod == 0) goes straight to the export command, after the screen function-key branch. Shift+F11, "Kontakt server" (40250), stays unrouted for now, so it stays on the not-available path.

Other tests use these IDs as examples of unbuilt rows, so they need new ones. The start-up test switches from 40249 to 40250 and expects "Kontakt server (40250)" in the log. The table test's log check moves from 40168 to 40195. A new test pins two cases. With both exp.dat.gz and imp.dat present, "Fortryd eksport" must show only the first box, "Eksporten er sendt til serveren og kan ikke fortrydes…", and exp.dat.gz must still exist. With disableserver.lck in the data folder, 40249 must end on the "Der er spærret for server kontakt" box. The program must then close with 0.